The main window keeps too much knowledge of each dock page. It tells the terrain page by hand when a track opens or an edit is undone. The terrain page also subscribes to the document's changes on its own, tracking which document it subscribed to. The window should announce opens and edits to its pages in one uniform way, so undo and redo reach every page without special cases.

Today TTerrainPage::SetContext subscribes to the document's changes itself. It remembers the document in FSubscribed and guards with a QPointer, because the document may outlive the page. TForm1 separately calls AfterOpen from EnableTrackCommands and RefreshAfterOpen, and AfterUndo pokes TileMapChanged on the page. That means two paths into the page, plus lifetime bookkeeping inside a widget. The window already owns both the pages and the document, so it is the right place to fan events out. I make TTerrainPage also derive from a TMainPage interface. TrackOpened forwards to AfterOpen, and TrackEdited calls DocumentEdited when change.Owner is TEditOwner::Terrain. FSubscribed and the subscription lambda go away.

The window side has to call TellPages for opens, and probably also for every change it receives, so that undo and redo still reach the terrain. I'll check where the window forwards TrackEdited. A test should pin down two things. Undoing a terrain edit redraws the map. Opening with no track leaves the page's commands disabled. The shared busy cursor moves to its own header so the pages can use it.